Message boxes in the program can come up narrower than their captions. A window manager draws the caption bold in the title bar, between the title-bar buttons, and the end of captions such as " Chyba súradníc s.z.šírky" gets cut off. The help engine's "missing help file" message has the same problem. Also, when a message box closes, the window that was active before does not always get the keyboard back by itself, so on a bare X server the user has to click it before typing again. Every box should be wide enough for its whole caption, and focus should go back where it was.

Today the application's messageBox takes a text and a caption, and the box is sized only from its text and its one button. A short text such as "Opakujte vstup !" gives a narrow box even when the caption is long. The window manager draws the title bold and centred, with buttons on both sides, so the caption gets clipped. The help engine's own report for a missing file probably goes down a similar path, and I have to check that it picks up the same sizing and doesn't build its own box.

Rather than pick fixed widths per message, I want one rule that holds for any caption. The box must be at least as wide as the caption measured in a bold system general font, plus room for three title-bar buttons of at least 16 px on each side, because a centred caption needs equal room on both sides. The real title font belongs to the window manager and can't be known exactly, so the bold general system font is a reasonable guess. The 16 px per button is a deliberately small lower bound. I'd rather have a wider box than a cut-off caption.

For the test, I'll put a small helper in the test's anonymous namespace that computes that room with QFontMetrics::horizontalAdvance. A data-driven test then runs every caption and text pair the program uses through App()->messageBox, covering the coordinate errors, the range error, the year-input error and the " Torvik" floating-point overflow report. A ModalAnswerer filtered to message boxes records box->width() and closes the box. The test checks that exactly one box appeared and that its width is at least the room. A second test builds a ViewerHelpEngine over QDir::tempPath() and asks for a help file that doesn't exist with kHelpForceFile. It expects the request to fail, one box to appear, a non-empty window title, and the same width bound. Reading the caption from windowTitle() means the test doesn't hard-code the engine's wording.

The focus problem is separate but lives in the same place. Under Xvfb there is no window manager to reactivate the previous window after a modal closes, so activation and focus stay lost. The fix is probably to remember the active window and its focus widget before showing the box, then reactivate and refocus them afterwards. The related tests in other files, for the main window after the theory and About windows and for the year dialog after its result window or a refusal message, expect the same behaviour, so one mechanism in the application layer should serve all of them.

For that behaviour, the test builds a form with two line edits and shows it. Because no window manager runs, it calls activateWindow explicitly and waits with qWaitForWindowActive. It puts focus on the first edit, which is also the first in the form's tab chain, and shows a message box that a default ModalAnswerer closes. It then uses QTRY_COMPARE until the form is the active window again, because reactivation may be asynchronous. It checks that the focus widget is the first edit, not the second, and that typing "48" lands in that edit. The typing check matters because activation alone isn't enough if keystrokes still go nowhere.

Edge cases to keep in mind: the active window may be gone by the time the box closes, and the remembered focus widget may have been deleted. I'll guard both with QPointer. A box opened with no active window at all should close without trying to restore anything.